When a port's open fails and the named path exists but is not a character device (a regular file, a folder or a FIFO), the error is reported as "in use" or "no permission". That is misleading: no access change could help. It should be reported as a plain failure.

Today, classifyOpenError on non-Windows returns NotFound when the device path does not exist. Otherwise it looks only at QFileInfo readability and writability: InUse if both hold, NoPermission if not. That assumes anything at the path is a serial line. Device names now also come from outside /dev enumeration, since the provider picks up simulated drives through links in a runtime folder, and users can name extra devices too. So a stale or wrong path to a plain file, directory or FIFO can reach this code. Telling the user to fix permissions or close another program would mislead them.

I use ::stat on QFile::encodeName(device) and check S_ISCHR. stat follows symlinks, so a link to a real pty still counts as a character device. QFileInfo has no character-device test. If stat fails, I keep the old readable/writable logic and do not guess. The new includes are QFile and sys/stat.h, and only sys/stat.h goes under !Q_OS_WIN. Tests should pin a regular file and a directory to Failed, keep a missing path as NotFound, and leave a character device on the InUse/NoPermission split.